When a grid with multi-level titles has not created its window yet, its title bands should still get correct heights, and the grid's canvas should be left without a context afterwards. Separately, when grid boundaries are on and nothing is drawn below the data, every horizontal border of the last shown row should be drawn as the data edge, not only its bottom border.

CalcHeadTreeHeights measures caption text on the grid's Canvas. Before the window exists, that canvas probably has no device context, so the measurements are likely wrong and the bands get heights that don't reflect their text. I will lend the canvas a screen context only when neither the grid nor the canvas has a handle. I won't touch a canvas that already has one, for example during painting. The context is released through a scope guard so it is returned on every exit, including the early return for a node without children. I declare that guard before the existing font-restore guard. Because guards are destroyed in reverse order, the font is restored while the borrowed handle is still attached.

A test should build multi-title columns on a windowless grid and check three things: the canvas has no handle afterwards, the total height is positive, and a band's height plus its child's height equals the total, as does a single-level column's. In GetCellBorderParams I drop the cbtBottomEh requirement, so any horizontal border of the last row becomes the data edge when VertEmptySpaceStyle is dessNonEh. Tests should cover both the top and bottom borders of the last row, and check that rows above it keep their ordinary lines.